An answer from SEFAZ whose connection closes early can still hold an answer element that looks whole, for example a cut after the closing tag of retInutNFe but before the Body and envelope close. That answer is accepted today. It should be rejected as incomplete, and nothing in it should be taken, so that a truncated reply never counts as a result.

The header comment for TRespostaSefaz says only that the answer element itself must be closed. If no Content-Length or other length tells us the text ended early, a reply cut after, say, `</retInutNFe>` passes every check, and the parsing goes on to keep protocols from it. To fix this, once Procurar finds the answer, I walk up its ancestors with `pai` and report the outermost one that `Fechado` says never closes. When the answer was carried escaped, I check two things. First, the ancestors of the element that carried it in the text received. For that, Achado needs to remember the carrier index. Second, the ancestors inside the decoded text.

If anything is open, I throw EFscDFeException with "a resposta chegou incompleta", naming the open element and followed by the text received. The header comment must also say that the surrounding Body and envelope have to close. A test should feed an envelope cut after the answer's end tag and expect the exception. It should also confirm that a complete reply, such as the 563 voiding refusal, is still processed normally.